Loading a large deck is slower and uses more memory than it should. Every card is its own heap allocation. The deck-file reader first copies each record into a scratch buffer and then builds a fresh card from that copy. Sorting and looking cards up chase a pointer per card. I want decks, especially big deck files, to load with far fewer allocations and copies. A card reference must stay valid until that card is deleted or the deck is cleared. Ring order, stable sorting and lookups by index must behave exactly as they do now.

Today the deck keeps its ring as two vectors of `std::unique_ptr<Card>`. `sorted_` is ascending under CompareIndex with `front_` marking the front card. `pending_` holds cards that CreateCard has appended but SortCards has not yet merged in. For each chunk of records, the deck-file reader fills a temporary `chunk` vector, which starts at 16 records and grows toward 256. It then calls `std::make_unique<Card>` with pointers into that chunk and the tag, so every card costs one allocation plus one copy of its fixed fields. The cardfile importer makes an empty card and then calls SetBody on it. `At` and `Physical` are out of line, and every comparison in the sort goes through `Index()`, which has to measure the text.

Card addresses have to stay put, since callers hold references. That is why a plain `std::vector<Card>` is no good: it moves cards when it grows, and sorting would shuffle whole fixed-size records. My plan is to keep the cards where they were made, in a CardStore, and let the ring hold small `Record` numbers. `sorted_` and `pending_` become vectors of Record. Sorting and rotation then move integers, and `At` resolves a record through `store_.At`. `At` and `Physical` become inline in the header, because every indexed lookup and binary search goes through them.

Readers should write records straight into the deck's memory. NewCardSpace hands out room for up to `wanted` adjacent cards, at least one and possibly fewer. AddNewCards then settles the first `count` of them with Card::SettleFields and appends them to the ring as CreateCard would. The awkward case is the untagged format: its records are smaller than a card slot. The reader has to move each record up to its slot, from the last one down, so that none is overwritten before it has been moved. A short final read must only commit `bytes / record` whole records. The unused remainder of the space never joins the deck.

Growth still has to follow the data that actually arrives, not the header's claim. ReserveCards reserves in `pending_` only the smaller of the announced count and the number of whole records the stream says it still holds. For a stream that cannot seek, that figure is zero, and tellg and seekg errors are cleared so the read carries on. The cardfile's count is a 16-bit value, at most 65,535, so reserving it up front is cheap. I also add a CreateCard that takes a body, which cuts the body as SetBody does, so the importer builds each card in one call. The `unique_ptr` overload stays for cards made elsewhere.

With the fields settled (zero after the terminator), the sort comparator can compare the two index fields byte by byte, folding case, and stop at the first zero. It never has to measure the texts. FirstByteLess simply reads byte zero of the field. Both comparators now carry a store pointer. SortStable takes the comparator as a parameter instead of making its own. ReadWholeFile's return type changes too, and its callers still need a look.

Tests should cover several things:
- References taken before SortCards and before the ring turns still point to the same cards afterwards.
- Equal indexes keep their ring order.
- Tagged and untagged files produce the same cards as before, including the tag, and an untagged file bigger than one chunk is read without corruption.
- A truncated last record is not added.
- A small file announcing a huge count neither over-allocates nor fails.
- Input from a non-seekable stream still loads.
- Cardfile bodies are still cut at a zero byte and at 511 bytes.